Reading a project file into a window that already holds another project gives a different animation than reading the same file from the command line. Slots whose image is missing or will not decode keep the old project's picture, slots the file leaves empty keep old pictures and paths, and a background of an unusable size keeps the old background. When the file's export folder does not exist, the export lists fall back to the program's folder. A read should yield what a fresh start-up would: those slots empty, their file paths kept for a later SAVE, and the export lists in the state file's own folder.

Today the loader only writes a slot when its image loads. A slot whose path names no file, or whose file fails to decode, keeps whatever picture and path it held before. That is why the Windows-written test still expects slot 3 to be "kept.bmp" at 80 pixels wide. The broken-file test expects slot 2 to keep the cyan fill and both slot paths to stay empty. Slots the file does not mention at all are never touched. The result depends on what the window held before the read, so the command line, which starts from empty slots, draws a different animation from the same file.

The cause is that the read patches the current model instead of replacing it. I considered having each failure path reset its own slot. That would still leave the slots the file never names holding the previous project's pictures. A cleaner rule is that every slot starts the read as the blank start-up slot, then gets the file's image if one loads. I want the tests to compare against one definition of a blank slot, blank_slot_surface(slot), rather than hard-coded widths. The path from the file is kept even when the image fails, so a later SAVE writes the same reference back instead of dropping it. A slot the file leaves empty ends with an empty path.

The background follows the same rule. In the test where the file names no background image, the current code builds slot 0 at 200 pixels from the part 4 sizes with kWindowColour, and win_main follows it at 200 by 30. After the change slot 0 is the empty start-up slot, and win_main takes that slot's size. The test also asserts the width is not 320, which is probably a width that could come from the file, so a stray size cannot slip back in. For a plain background whose size makes no picture (0 twips, 7 twips, or past 16 bits), the current code keeps the earlier 7-by-4 grey picture. Now it should be the blank slot-0 surface, while background_refused still reports the problem and the rest of the file, such as the base name, still applies.

The export lists need the same treatment. When "C:\anime\out" does not exist, the fallback today is the program's folder. The natural fallback is the state file's own folder, which is already where relative slot paths are resolved, with the drive taken from machine_file_system().root_of on that folder.

Other parts move with this. The read report test renames from "left as they were" to "left empty". The user message should say the slot is empty (その枠は空です) while still listing the background and slot paths, and keep its line count. The recorded load/save side needs undo of a load to bring back the pictures the load blanked. For example, a slot loaded from mine1.bmp at 6 pixels wide should return after undo even though the loaded project's f2.bmp was deleted. How the history snapshots pictures still needs a look.

The tests should pin down three things. First, missing and undecodable slots equal blank_slot_surface while keeping the file's path. Second, a project read over one with pictures in slots 4 and 10 leaves those slots blank with empty paths. Third, slot 0 and win_main agree on size when no background image is named, and the export lists land in the state file's folder. The renamed test, ASlotFileThatDoesNotDecodeEmptiesTheSlotAndReadingGoesOn, should also confirm that reading continues past the bad images, with pattern_anime still reaching "99".